The contact-exchange code (vCard reading and writing, CSV format, contact mapping) and the DAV sync code live inside the korvale-db tool and its tool namespace. That leaves other parts of the project unable to reuse them without depending on the tool. Move them into their own exchange and sync areas so they can be shared. The tool's export, import and sync commands must keep behaving exactly as they do now.

The export command pulls ContactMapping, CsvFormat and VCardWriter from the tools/korvale-db directory, and all of these sit in korvale::tool. Once they move to exchange/ under korvale::exchange, this file stops compiling unless its includes and names follow. I point the includes at the new paths. I add a using-directive for korvale::exchange inside korvale::tool so Format, VCardWriter and the CSV helpers resolve without rewriting every use. Fully qualifying each name would be noisier for no gain. Progress and ToolBook stay tool-local.

CommandLine also seems to be changing alongside this. Sibling commands now call line.value("--user") and line.has("--dry-run") instead of dedicated fields, so this file should use the same accessor. formatOf reads line.value("--format") and still defaults to "vcard". The output file now comes from value("-o"), and I wrap it into an optional path for ExportOutput, with nullopt when the option is absent. That nullopt case is probably the stdout path and is the edge to watch. A test should pin three things: the default vcard format, the vcard3 and csv selections, and that export with and without -o writes to the file or to standard output as before.